The setup progress bar repaints on nearly every chunk copied, and a repaint takes far longer than reading and writing a chunk, so copying is slowed. The bar should redraw less often. It must still show its true position whenever the user might look at it: when the program idles, before an error box or rollback message, and when a form closes.

Today TProgressBar::SetPosition sends PBM_SETPOS whenever the position changes. It only skips a change when the control has no handle, or when the change is not at an end and stays within the same width and pixel range. A repaint costs much more than one chunk's work, so I plan to hold back a new position until some interval has passed since the last one was shown, stamping the time in Shown(). The catch is that a held-back position may never be drawn if no later update arrives, for example when an error box comes up or the message loop goes idle. The ends, the minimum and FMax, are still drawn at once so that the bar never looks stuck at zero or one short of full.

The flush belongs on TWinControl as a public DrawPending() that walks the children. A protected virtual DrawOwnPending() defaults to doing nothing, and the progress bar overrides it. I prefer this to a timer because it needs no extra messages and lets TApplication flush every form before WaitMessage and in ProcessMessages. TApplication::HandleException, TForm::Close and the setup RollBack then call it before they show a box or quit. Because it runs on error paths it is noexcept. A test should fake the clock to check that a mid-range position within the interval is held back, that an end position is not, and that DrawPending sends the held position exactly once.